The twin fuzzer still assumes there is exactly one x86 kernel set. The library now builds several x86 instruction-set levels, so the fuzzer no longer compiles against the kernel interface. Even once it compiles, it would only ever exercise one of those levels. I want every x86 level that the host processor can run to be compared byte for byte against the per-sample C forms, on the same fuzz input. The NEON path should be kept as it is. A vector bug in any single level should be able to surface from the fuzzer, not only bugs in whichever level happens to be the default.

At present `LLVMFuzzerTestOneInput` reads the function byte and uses its top bit to choose a twin. That twin is `kKernelsX86` when the bit is set on x86-64 and `kKernelsNeon` otherwise. Each fuzz routine then calls the C form and the chosen `Kernels` member on the two copies of the buffers. The spatial stage is the exception: `fuzzSpatial` takes a bool and picks between `spatialRows_x86` and `spatialRows_neon` under `#if TNR_MD_HAVE_X86`.

The kernel layer has changed underneath it. The x86 forms now exist as several sets, one per level. The benchmark reaches the default one through `TNR_MD_X86_SET::kKernelsX86` and then lists the other levels the processor runs. The per-kernel members have also been reshaped:
- `gauss3x3Filter` is now `gauss3x3`.
- `sigmaFilterLut` is now `sigmaLut`, which takes its tables and its scales as pairs.
- The spatial rows are a `Kernels` member, `spatial`.
- The whole-frame diff and upscale are reached through `frameDiffWith` and `upScaleWith`, which take a kernel set.

So both the single `kKernelsX86` reference and the direct member calls have to go.

I will split the body of the entry point into a `runOne(data, size, vec)` that builds its own `Reader` from the raw bytes. Calling it once per kernel set then replays identical buffers and parameters for each set. That is exactly "each set on the same input", and it needs no copying of the generated state. The list of sets is built once, in function-local statics: one list for the NEON choice and one for the x86 choice. For x86, the list takes every entry of `x86Sets()` whose `lacks` flag is clear, so levels the machine cannot execute are skipped rather than faulting. Without `TNR_MD_HAVE_X86`, the x86 list falls back to the NEON set, so the top bit stays harmless there.

The alternative would be to keep a single twin and pick the level from more input bits. That would make the fuzzer spread its effort thinly, and it could select a level the host lacks. Running all runnable levels per input is simpler and gives the most coverage per corpus entry.

Because the choice now happens before the `Reader` exists, the entry point has to peek at `data[0]` itself. It guards `size > 0` so an empty input takes the NEON path, while `runOne` still reads the function byte through the `Reader` as before.

Passing `vec` into `fuzzSpatial` removes the `#if` and the bool. The " x86" tag in the message also goes, so the message no longer names which set failed. That is worth a look if it makes triage harder.

The other call sites follow the new shapes:
- calDiff8x8 runs `frameDiffWith` with `kKernelsC` against `vec`.
- upScale runs `upScaleWith` the same way.
- `calDiffAndDownScale_c` and `calDiffAndDownScale_neon` take the current and previous frame as one brace-initialised frame argument.
- The gauss and sigma twins use the renamed functions and paired arguments.

The local `lDiffWid`/`lDiffHgt` become `blockCols`/`blockRows` to match the layout naming used elsewhere. I also need to include `x86_sets.h`.

The fuzzer is itself the test. What it must pin down is that every runnable x86 level and the NEON set produce output identical to the C forms. It must also check that nothing outside the permitted regions is touched, and that inputs are left unchanged, for every stage. A quick check worth making is that on an x86-64 host the x86 list is non-empty. If every level reported `lacks`, the top-bit path would compare nothing at all. That probably cannot happen for the build's own baseline level, but it still needs a look.